The NPC, item and MSM tasks first walk the client looking for their lists. Then they walk it a second time to build the client file index, and these steps run one after the other. On a large client this wastes time. The index should be built while the list search runs, and its log lines and any error should still appear where they do today.

Right now RunNpcTask logs "Looking For npclist.txt...", runs ChooseLists over FindNpcLists, and only then calls BuildClientFileIndex(clientRoot). That is two walks of the same tree in sequence, and the second cannot start until the user has picked lists. I want the index build to begin right after the opening log line, on its own thread. At the point where BuildClientFileIndex is called today, the task should instead wait for that thread. I am adding a small RAII owner for this in the index module. It holds the build's log output until Finish, so the log order does not change. It also stores any exception and rethrows it from Finish, so the task's existing handler still sees the error at the same point in the run.

There are edge cases. If ChooseLists fails, or the user stops the run early, the task returns without calling Finish. The destructor must join the thread, and the held lines are dropped. The item and MSM tasks need the same two-line change. A test should check three things. Log lines from the build appear only after Finish. A build that throws rethrows from Finish. An early return joins the thread and does not crash or leak output.